When a tone portamento with a note lands on a ping-pong voice that is running backwards, our player restarts it forwards, while other players keep its direction. Playback should keep both position and direction. The documented heroes06_xm difference should then describe only what still differs.

Today the heroes06_xm entry in design_differences blames two things for its low correlation. The first is that 3C0 with a note and instrument onto a long ping-pong pad keeps the position but starts the voice forwards, so the pad runs its loop the wrong way on channels 3 and 5. The second is the beat between two pads an E11 apart, which our 22.10 step shifts. The player test pins the forwards restart: forward becomes 1 and the next tick lands back at 800*1024. I am changing the note start under a tone portamento so it leaves the direction alone, matching the peers, and updating that test to expect forward 0 and a position two backward steps below 800*1024.

With the direction fixed, the entry's first cause no longer holds. It should keep only the E11 beat, with figures showing each channel alone near 0.99 and the pair at 0.74. I leave the 0.80 threshold as it is, because the beat is a deliberate fixed-point design choice, not a bug.